The trabalhadores and validar commands exit with 2 when the work itself fails: the program cannot be opened, a load reports a message, or the check of the links breaks. Elsewhere in the tool, versao and calcular use 1 for such failures, and 2 means only a wrongly typed command. Scripts can't rely on one rule. These two commands should follow the shared convention: 0 on success, 1 on any failure (with the message on stderr), 2 only for bad usage. The validar help and command summary should describe the new exit codes.

Right now Trabalhadores returns 2 when AbrePrograma fails, and it sets saida to 2 when TTrabalhador leaves a message code after loading. Validar does the same when AbrePrograma fails or the pass over TVinculo returns false. Both also return 2 for wrong arguments. So 2 means "you typed it wrong" and "it broke" at once. In validar, 1 already means "some links are inconsistent". Meanwhile ComandoVersao and Calcular return 1 for their runtime failures. The tree and participation commands are getting the same 1-for-failure treatment, so these two are left over.

The fix is to return 1 in every runtime-failure path and keep 2 only where argument parsing rejects the input. For validar I could have kept a third code so a script could tell "inconsistent" from "failed". But the rest of the tool is settling on a two-way split, so I'm folding it into 1. The two cases still differ on stderr: a failure prints the message text, and a finished check prints the count line with examined and inconsistent links. That difference is worth stating in kAjudaValidar and in the RegistroComando summary, both of which spell out the old 0/1/2 meaning and must be reworded.

This file also has its own TextoMensagem that wraps ComporMensagem and swallows exceptions. The same helper is copied in the tree file and, in an int-code form, in the calcular file. I'm deleting the local copy so the code in the cli namespace is the only one used. That shared version does not catch anything, so a failure while composing the message would now leave the command instead of printing an empty line. I need to check how the dispatcher deals with that.

Each command also ends by calling TAplicacao::Instancia().Encerra() itself. The sibling commands are dropping that call too, which suggests closing is meant to happen in one place after the command returns. I'm removing it here. Before relying on that, I still need to confirm where Encerra now runs, and that it also runs on the early-return paths, which previously skipped it anyway.

Tests should cover these cases. Validar with any extra argument still gives 2, and with --ajuda-style help gives 0 with the text on stdout. When the program cannot be opened, both commands give 1. A load or check that reports a message code gives 1 with the message text on stderr. A database with an inconsistent link gives 1 plus the count line, and a clean one gives 0. Trabalhadores with a malformed --empresa still gives the usage code, which should stay 2.